Shutting the splicer down cuts power too early. Today the platform's release switches the unit off as part of closing the power device. The parameters therefore have to be written back before the devices are released, and the GUI is torn down after power is already gone. The clock chip's device is also never closed on release. Releasing the platform should close every device, the clock chip included, and leave the unit on. Switching off should be a separate request. It should still work after the devices are closed, so it can be the very last step of the shutdown.

Right now ReleaseDevPower returns -1 if the power slot is already closed. Otherwise it calls ShutdownSplicer and then closes the slot. ShutdownSplicer only sends PWR_OFF through the slot descriptor. ReleasePlatform starts with the power device, so any full release switches the unit off. ReleaseAll works around this by calling ReleaseParameter before ReleasePlatform. Even so, ReleaseGUI runs after power has been removed. ReleasePlatform also never closes the RTC device, even though the open order in the test shows DEV_I2C_RTC being opened between the motor and misc devices.

My fix is to pull the power-off out of release completely. ReleaseDevPower becomes a plain close_slot. ShutdownSplicer keeps its current behaviour when the slot is open. When the slot is closed, it opens DEV_POWER itself with plat_open, sends PWR_OFF, and closes that descriptor again. I could have added a flag to ReleasePlatform to say whether to power off. But that keeps the ordering problem: the parameters and the GUI would still have to finish before the platform is released. With a separate request, ReleaseAll can release the platform, then parameters, then GUI, and call ShutdownSplicer last. ReleasePlatform also gains an Rtc_close call between ReleaseDevMisc and ReleaseDevMotor. That mirrors the open order, and the test's close list expects DEV_I2C_RTC at that spot.

Edge cases: if DEV_POWER cannot be opened, ShutdownSplicer returns -1. This replaces its old unconditional -1 on a closed slot. So ClosedDevicesRefuseWithoutCrashing should stop asserting ShutdownSplicer() == -1. In the simulator the device probably still opens, so it would return 0. ReleaseDevPower on a closed slot now depends on close_slot's own return value. I still need to check that close_slot handles an already-closed slot sensibly. The header comments on ReleasePlatform and ReleaseDevPower must drop any mention of powering off, and ShutdownSplicer gets a comment on its fallback path.

In the test, calls_of filters only devices whose path starts with /dev/plat. I'll widen it to also match DEV_I2C_RTC exactly, so the RTC open and close show up in the recorded sequences. The GetDeviceFd checks stay as they are. The RTC is not a table slot, and the set of indices expected open is unchanged.

The test should pin down four things. First, power_off_count stays 0 after the initial ReleasePlatform. Second, the open and close sequences include the RTC in mirrored positions. Third, the count is still 0 after the second release. Fourth, calling ShutdownSplicer after release returns 0 and raises the count to exactly 1, which shows the request reaches the power device through its own descriptor. The checks that the LCD is off and every slot reads -1 afterwards remain.